Replays can name window points for mouse motion and moves that lie far outside the window. When such a point is converted between window and screen coordinates, the result can be too large for an int. Out-of-range conversions are undefined behaviour. Any point a replay names should convert to a bounded, representable coordinate. A replay file with absurd coordinates should be rejected rather than played.

WindowToScreen scales a window point into drawable pixels, subtracts the view origin, and scales by kScreenWidth/vw and kScreenHeight/vh. It then casts the floored double straight to int. ScreenToWindow does the reverse with the same unguarded cast. With a small view rect, or a wildly distant replay coordinate, the double can exceed int's range, and that cast is undefined. I want to clamp the floored value to ±1e6 before casting. That is far beyond any real window or screen, but it always fits in an int. The comparison stays monotone, so points stay on the same side of every edge. Clamping keeps callers unchanged, which checking and reporting failure would not.

The replay parser also needs a sanity bound. Motion and move events should be limited to an absolute value of 100000 per axis, so that a bad file fails parsing early. The clamp then only guards the arithmetic. Tests should check that huge inputs in both directions give ±1e6 and not garbage. They should also check that ordinary points convert exactly as before, and that a replay whose motion x is 100001 is rejected.